A free small block keeps its free-list links where the caller's data was, so a program that writes through a freed pointer can silently redirect which block the heap hands out next. The next-free link should be stored in a form the heap can check against a word in the block's header, so that a damaged link is noticed instead of followed, and the seal tests should expect that header word on free blocks.

Today the seal tests assume a free small block's seal word is 0. FreeBlocksCarryNoSeal checks exactly that, and CheckerReportsABrokenSeal plants a seal on a freed block and then writes 0 back to make the heap valid again. Once the header word of a block on its class list holds the check word for its mangled nextFree, both assumptions fail. Writing 0 back would leave a link that no longer matches its check word, so Validate would probably still complain, or the link would be dropped.

In the first test I pin down what matters: the word is not SealOf(s), and its low bit is clear, which probably keeps it apart from any seal. The big block's seal word still has to read 0. In the second test I save the word before planting the seal and restore that saved value afterwards, so EXPECT_VALID stays meaningful.